Currency and decimal values lose precision when they pass through our automation layer. A VT_CY value is kept as a double and turned back into ten-thousandths by truncating a multiplication, so an amount can come back one unit short. A VT_DECIMAL is collapsed to a double, which drops digits for large or finely scaled numbers and returns as a plain double rather than a decimal. Database and money values should survive a round trip exactly. Currency should keep its integer ten-thousandths. A decimal should keep every digit and its scale and come back as VT_DECIMAL.

When a VARIANT is read, AutomationValueFromVariant stores VT_CY as kCurrency with dValue set to the int64 divided by 10000.0. AutomationValueToVariant then writes it back as static_cast<LONGLONG>(dValue * 10000.0). That cast truncates. Any amount whose tenth-thousandths do not survive the trip through binary floating point, like 0.57, can come back one unit low. VT_DECIMAL is worse: it goes through VarR8FromDec into AutomationValue::Double. A 96-bit magnitude with up to 28 places does not fit in a double, and there is no decimal kind to write back, so the value returns as VT_R8.

For currency the fix is to keep what the VARIANT already gives us. AutomationValue::Currency takes the int64 of ten-thousandths and stores it in nInt. It also fills dValue so that AsDouble and arithmetic callers keep working. The writer then uses nInt directly, with no float step.

For decimals I want a new kDecimal kind that holds the number as a digit string in strText, with dValue filled by AToF for numeric callers. IsNumeric and AsDouble have to accept the new kind. The Decimal constructor checks its input: an optional sign, digits, and at most one point. Anything else leaves the value at its default, not kDecimal. Because of that check, the parser in this file can assume it only ever sees digits and a point. I am avoiding VarBstrFromDec and VarDecFromStr because they follow the locale's decimal separator. A digit string in a fixed format is probably easier to compare in tests than the OLE conversion results. It is also simple to do by hand: divide the three 32-bit parts by ten, high part first, to print, and multiply by ten with carry to parse.

Some edge cases need care. A zero magnitude produces no digits, so I pad with leading zeros to scale + 1 characters; zero prints as "0" and a small value as "0.05". I clamp the scale to 28 when printing in case a malformed DECIMAL carries more. When parsing, any carry out of the top word means the value needs more than 96 bits, and a 29th place after the point is also out of range. Both return FALSE from the writer instead of quietly rounding. A leading '+' is accepted, and '-' sets DECIMAL_NEG. A negative zero prints as "-0", which still parses back to the same DECIMAL. I also have to assign V_VT after V_DECIMAL, because the DECIMAL's first bytes overlap the type field and would otherwise overwrite it.

Beyond these two conversion functions and the new AutomationValue constructors, the test helper that prints values needs a case for kDecimal, shown as "dec:" followed by the digits, so failures are readable. Other switch statements over AutomationValue kinds probably need a look too, so kDecimal is not dropped into a default branch somewhere.

Tests should cover several things. A VT_CY int64 that truncation used to break, such as 5700, should come back unchanged. A VT_DECIMAL with a nonzero scale should print with the point in the right place. A full 96-bit magnitude should round-trip exactly. Negative values and zero should print as expected. A digit string one step past 96 bits, and one with 29 places, should both make AutomationValueToVariant return FALSE.